Copying a whole file and copying into a scratch file each open the source, stat it and reject directories on their own. The two copies can drift apart in the errors they report. Both entry points should share one way of opening a copy source, with identical failure codes.

Today CopyFile and CopyToScratch each open the source with OpenPath read-only, then fstat the descriptor, then return kAccessDenied if it is a directory. The blocks are the same line for line. Each call site then uses st, CopyToScratch at least for st_size. I'll put this sequence in the CopyRange platform unit, since it already holds the shared copy code, as a function that returns the open cFd. It fills in the caller's stat and writes the Win32 error into an out-parameter. That way both callers keep their "if (!in) return error;" shape. I prefer this to a helper that returns only an error code, because callers still need the descriptor and the stat.

The edge cases need care. When fstat fails, the error must still go through ErrnoToWin32(errno) while errno is still valid, before anything else runs. When the source is a directory, the already-open descriptor has to be dropped by returning an empty cFd, which probably closes it. For each caller, a test should check three cases: a missing source gives the OpenPath error, a directory gives kAccessDenied, and a regular file copies with the right size.